The game has no main windows yet. On start-up nothing opens: there is no main view of the park and no top or bottom toolbar, so the player cannot pause, zoom, rotate, change view options or reach the game's other windows. A close request quits at once without offering to save. The main view's position cannot be saved or restored either. The wanted outcome is that start-up opens the main view and both toolbars, laid out to the screen size. The top toolbar's buttons should reach the windows and switches they stand for, and quitting should go through a save prompt rather than ending straight away.

Right now the main-window entry points are empty stubs. MainWindowsOpen and MainWindowsLayout do nothing, and MainViewPlaceGet returns false while MainViewPlaceSet is empty. QuitPromptOpen calls GameQuit directly, and GameLoadOrQuitCommand only returns GameCommandNotBuilt. I am giving these real bodies. That means the header the toolbars work against has to describe what they reach: the view menu's choice, a way to abort back to the title screen (which never returns, since it ends the frame), the pending save-prompt mode, the screenshot countdown, and a named index for each of the top toolbar's twenty buttons so the handlers don't use bare numbers.

Many toolbar buttons open windows that belong to other modules: map, scenery, footpath, new rides, research funding, the ride, guest and staff lists, messages, options, scenario select, tutorial, and sound. I declare each of these here as a plain function. The alternative is having the toolbar include every module, which would pull most of the game into the test build. With plain declarations, the test stubs can supply empty bodies, and SoundIsOn can simply report true. The water and scenery tools are handled the same way: the toolbar only asks whether one is active and forwards its events. The tools keep their own state. Recording also needs a stop-and-save call for the file menu, which I declare next to the playback functions.

The tests need adjusting too. IntroUpdate should end the intro at once and invalidate the screen, so the game-frame fixture expects gIntroState to be 0 after the first frame. The error-window test has to close the main view and both toolbars before it creates its own back window. A new test should lay out a 640×480 screen and check that the main viewport is 640×416. It should then step through the four rotations and three zooms using the toolbar's own zoom calls, and compare a hash of each frame, writing a PNG of any frame that differs.